Sorting an index's entries ahead of time builds a sorted copy in freshly allocated large blocks and then frees the old ones. When several indexes are sorted one after another, every sort pays again for fresh memory that the system has to zero (and a VM host may have to provide). Sorting should reuse memory that earlier sorts just released.

Today the background sort thread in TableStore calls entries.sorted(scratch) and move-assigns the result. The new blocks come from new_block, which takes either a prefaulted next_large_ block or a fresh allocate_large(kLargeBytes). The old blocks are simply freed when the old IndexKeys is replaced. So each index's sort faults in about as much fresh memory as its entries occupy, while just as much faulted-in memory is thrown away.

I want an in-place sort(scratch) that releases this object's kLargeBytes blocks, and any pending next_large_ block, into a LargeBlockPool held in the scratch buffers. It frees other-sized blocks. sorted(scratch) sets pool_ on its output so that new_block takes from the pool first. I prefer a pool over a wider custom allocator because only the fixed-size blocks are worth keeping. The move assignment has to carry pool_ across, or a sorted result would lose its pool. pool_ can also outlive the scratch: it points into the scratch, which the thread owns, and that still needs a check after the sort. I also drop the hashed unique-key sets before sorting so that their memory goes to the sort buffers. A test should check that sort() leaves the same order as sorted(), including with sizes above and below kLargeBytes and with an empty index, and that a pooled block reused with old contents produces no stale data.